Template dialogs shown in a Japanese font cut off the text of their labels, check boxes and buttons. These fonts have half-width Latin letters that are narrow next to their other characters, so the base units they produce make controls too small for the texts the template sizes assume. Every control's full text should be visible.

Today the dialog is laid out with dialog_base_units(font), which takes the horizontal and vertical units from the font's average alphabet width and height. Every control's pixel width then comes from dialog_units_to_pixels. With a Japanese font the Latin alphabet is narrow, so the unit comes out small. Kanji and kana texts are wider than the template expects and get clipped. I want to keep the font's own units as a floor and widen only the horizontal unit. For each control that has text and is not an edit, I measure the text with horizontalAdvance. A check box also needs its indicator and label spacing from the style, and a button needs room for its frame and margins. I then raise units.x to the smallest value at which that control's dialog-unit width reaches the pixel need.

I am declaring two functions in the header: unit_for_width, which can be tested on its own, and template_base_units. unit_for_width must return the unit unchanged when the dialog width is zero or less, so it cannot loop forever, and it should clamp the unit to at least 1. It rounds through mul_div the same way dialog_units_to_pixels does, so the widths match exactly. The vertical unit stays the same. The dialog constructor has to use the new units, and the test that checks the dialog size should compare against template_base_units. A unit test should pin down the exact results of unit_for_width.